The vault code forwards hex-decoding failures in `derive_kek` and `open_phrase` by spelling out `std::unexpected(std::move(x.error()))` every time. This boilerplate is noisy and easy to get subtly wrong. Error propagation should read as one short, uniform idiom in these spots, with no change in behaviour.

Right now, when `hex_decode` fails on the KDF salt in `derive_kek`, or on the nonce or ciphertext in `open_phrase`, the code rebuilds the error by hand with `std::unexpected(std::move(...error()))`. That works, but it repeats the same wrapping at three sites. It also sits awkwardly beside the existing `fail(...)` helper that creates new errors. I want a matching helper, `pass`, that takes a failed result and forwards its error. Then every early return reads as either "fail with a message" or "pass the error along".

The helper has to move the error out, not copy it, so the result is the same as today. It also has to work across differing value types, since a decoded-bytes result flows into `Result<VaultKey>` and `Result<SecretString>`. It probably belongs next to `fail` in a shared header, and other call sites using the verbose form still need a look. A test should check that a malformed salt, nonce or ciphertext still surfaces the original decode error unchanged.